At the deepest map zooms a metre spans more than the strip's longest scale bar, so the bar has to stand for less than a metre. The scale label does not read correctly there, and the info strip's requested width may shift with the zoom, which upsets the window's layout. Large distances also risk being printed with digit grouping, whose separator looks like the decimal point in some languages. The scale label should show sub-metre lengths such as "0,25 m." with the locale's decimal separator and print large kilometre values ungrouped. The strip's minimum width should be identical at every zoom.

The panel test already walks distances and scales from under a kilometre up to a few kilometres, checking that SetDistance and SetScaleInfo give texts like "999 m." or "1,5 km." with the locale's decimal separator, and that the scale bar takes the width it is given. Nothing covers a bar that stands for less than a metre, nor a value big enough to pick up a thousands separator. Deep zooms reach that range: a metre can be longer than the longest bar the strip allows, so the bar must stand for a fraction. Probably the current formatting rounds those to whole metres or falls into a branch that assumes at least one, and the label's text then changes the strip's minimumSizeHint from zoom to zoom.

I want the label to keep the shortest decimal form, "0,5 m.", "0,25 m.", "0,025 m.", "0,01 m.", with the locale's separator, and never group digits: "1234,5 km." and not a grouped form that a reader in another language could take for a decimal. The strip's requested width should not depend on the label at all beyond what the widest case needs. The natural reference is the longest bar with its longest text, "1000 km.". So the longest bar width has to be something the test can name, which means exposing LongestScaleBar on TMapInfoPanel, or making it public if it is not already. The minimum width hint is then reserved from that worst case and does not follow the current text.

Edge cases are the fractions with leading zeros after the separator (0.025, 0.01), a whole value under the old threshold like 25 m to be sure the fraction path does not leak into it, and the big kilometre value. Since the bar width has to stay exactly what was passed, I check it at every fraction too.

The test should record minimumSizeHint().width() after setting the longest bar at 1000 km and then assert it is unchanged for each fraction. While here, the unbraced EXPECT_TRUE under an if in the layout test should get braces, since gtest's macros expand to an if/else, though the switch gtest puts in front of it keeps an unbraced one from drawing a dangling-else warning. The map-side window tests that zoom down past the deepest level want the same guarantee end to end, so they will change alongside this.